On the network screen, the first game found is chosen the moment it shows, so Enter can join a game the player never picked. A row also leads with the machine's name, which a hosting game chooses itself and can make look like an address. Nothing should be chosen until the player moves to a row. Each row should lead with the address the answer really came from, and no name should be able to pass for one.

Today network_found starts its choice at 0 whenever the list is not empty. It keeps a game chosen only if the same host and port are still found, and otherwise falls back to the first row. So a game that merely appears, or one that replaces a vanished choice, becomes what Enter joins. I make the choice -1 in both cases and keep only the carry-over of a game still present. move_choice then has to handle a choice of -1: Down picks the first row and Up the last, while a choice already made still wraps round the list. With nothing chosen, join_address should refuse when nothing is typed. I update the header comment and the note on network_found to match.

For the row, I put address_text first and the machine's name after it in brackets. A bracketed name alone is not enough, because a name like "127.0.0.1:24642 (CHEIO)" could still look like an address. So get_field should turn every character outside a small set of name characters into '?'. That removes colons, brackets and blanks, and it covers the version field too. I expose the row builder as found_row_text so a test can check a posing name exactly, confirm that "127.0.0.1:" no longer appears in the row, and check a plain name. The existing tests that relied on the automatic choice now press Down first. The end-to-end test looks for the row in the ordinary text colour before any choice is made.